The program's icon comes as a single 32 × 32 picture. Wherever a smaller or larger icon is shown, such as title bars, taskbars, docks or file managers, Qt has to rescale that one bitmap, so the tick looks blurred or blocky. The tick should be drawn afresh at each size the icon theme uses and still look the same: a green tick on a clear background.

At the moment `Tick()` paints onto a fixed `Transparent(32)` image with hard-coded coordinates. `ProgramIcon()` adds that one pixmap, so every other size is a scaled copy of it. I am moving the painting into `PaintProgramIcon(QPainter&, qreal side)`, which keeps the 32-unit geometry and scales the painter by side/32. The path, rim width and gradient then stay in one place and never get resized by hand. `Tick(side)` calls it, and `ProgramIcon()` loops over `kProgramIconSizes` so each size gets its own picture. Taking a plain painter also lets other code reuse the drawing. I also turn the gradient band into a filled outline built with `QPainterPathStroker`, because Qt's SVG writer drops a gradient on a pen but keeps one on a fill.

The test has to pin down each size in `kProgramIconSizes`. The picture there must not be null, and the top-left and bottom-right corners must be transparent. The opaque share of pixels should stay within a quarter of the 32-pixel reference share, and no solid pixel (alpha above 64) may fail to have green above both red and blue. That catches a tick that was scaled wrong or drawn in the wrong colour.